The avatar bindings each carry their own small copies of the same Python-protocol plumbing. These cover converting a Python number to a C double or long, checking whether an item is a VideoFrame, re-raising an exception object that came through a queue, and the pattern "try this call, and on an ordinary Exception fall back to a default while letting cancellation through". The copies differ in subtle ways, for example a float() that parses strings versus one that does not. They are repeated in the output iterator, the clock loop and the audio feed. I want one shared set of helpers used the same way everywhere, with no change in behaviour, so the rules live in one place.

In this file, the output side defines its own py_float. It calls PyNumber_Float and throws on failure, so a str is parsed the way float() parses it. The file also has raise_item, which sets the error from the item's type and value and throws nb::python_error. read_queued wraps the reader call in a try/catch that rethrows anything not ordinary and otherwise returns 0.0. ItemView::frame calls PyObject_IsInstance by hand and turns a negative result into a throw. The clock file has near-identical to_double and to_long. The feed file has a number() wrapper for null-checking PyNumber results. The output-queue file has its own try/catch around get_source_frame.

The common protocol header is where these belong, next to get_or, ordinary and ignoring_exceptions. I am adding two float readers there rather than one, because the existing call sites really differ. as_double reads through PyFloat_AsDouble, which accepts __float__ or __index__ and refuses a str. float_of goes through PyNumber_Float, which parses a str. py_float was the PyNumber_Float kind, so read_queued and the sample_rate read here become float_of. The clock's to_double becomes as_double. Merging the two into one would quietly change what strings do, so I keep both. int_of replaces to_long. or_else captures the "except Exception: return fallback" shape. It returns decltype(f()), so the fallback has to convert to that type: 0.0 for read_queued, nb::none() where an object is expected, std::nullopt with an explicit optional return type in the clock. I also add exception_of for turning a caught error back into its exception object with its traceback; call sites that need it will use it.

For raise_item I switch to the shared raise_error. I assume it keeps the same meaning: raise the given exception instance. That needs a look in protocol.h before relying on it. Since raise_error and is_instance are now reached through the unqualified using-declarations in the common header, this file no longer needs bindings/common/errors.h. Dropping that include is only safe if nothing else here still uses it, so I will check by compiling. The using list gains as_double, check, exception_of, float_of, ignoring_exceptions, int_of, is_instance, or_else and raise_error.

There are edge cases to keep. The division-by-zero guard on rate stays as it is, after float_of. In read_queued the order of the two failure sources is unchanged: the reader call and the conversion both sit inside the fallback, as the comment says. or_else rethrows non-ordinary errors, so cancellation from a reader still propagates. In emit_out, the old code treated an isinstance error (result -1) as "not a picture". With is_instance it presumably throws instead. That is a small tightening worth noting.

Tests should pin down several things. A reader returning a numeric string still yields its value. A reader raising ValueError yields 0.0, while one raising CancelledError propagates. A zero sample_rate still raises ZeroDivisionError. An exception item coming out of the queue is raised with its original type. On the clock side, a str _engine_fps should still be refused as before.